When the tool fails to read or write a settings file, the cause comes out in the C library's English, for example "No such file or directory" from strerror, even when the user works in Catalan. It also comes out as fixed English phrases. Read and write failures should state their cause in the user's own language, from the suite's own table of messages.

In WriteStoreSetting, a failed ReadFileBytes fills a std::string error. That string is the path joined to strerror(errno), or a fixed English phrase such as "cannot be read". It is then passed as a plain argument to kCannotReadFile. A failed ReplaceInstallationFile passes std::strerror(e) as the second place of kCannotWriteFile. Both turn the cause into text before the language is chosen, so Catalan users get English. The fix is to keep the cause as a Message and let the outer message carry it as an inner message.

ReadFileBytes now yields a Message built from kNamed with the path, and SystemError wraps the errno inside it. So kCannotReadFile takes no args and the error goes in the inner list. kCannotWriteFile keeps the path as an arg and puts SystemError(e) in the inner list. The same switch is needed in RunFirm, RunSettings, Export and InitInstallation. The texts of kCannotReadFile and kCannotWriteFile probably need their placeholders reworked to match. A test should check that a write failure in Catalan renders the cause from the table, not strerror.